The drawing tests only ever build small models in code, so nothing checks that the portal-frame example we ship actually loads, solves, post-processes and draws correctly end to end. A broken example file or a regression in a drawing layer could go unnoticed until a user opens it. I want a test that takes the shipped portal example through solving and every drawing layer. It should confirm sensible counts of labels and lines, section-dependent line widths and on-screen bounds, and check that the canvas state is restored afterwards.

Right now the scene tests build models by hand and exercise one drawing routine at a time, for example the result-diagram test that counts 29 + 31 + 31 segments for a single element. None of them load a real input file, and none of them call Solve and PostProcess before drawing. The portal example under the examples directory has four nodes and three elements: two columns with I = 8e-5 and a beam with I = 1.2e-4. That makes it a good fixture, because it is small enough that exact counts are predictable.

I'll point m_OutputDir at a scratch directory so solving does not write into the source tree, load it with the view attached, then solve, post-process and set up the view from the model's extents. The number layers should give 4 + 3 texts. The structure should give three segments, with the beam one width class above the columns (6 against 3), which pins down the section-based pen width. After clearing, the deformed shape, moment diagram and shear diagram should give three times the per-element count. I then draw loads, forces, springs, torsional springs, prescribed displacements and restrained nodes. For those I won't count exactly, because the glyph counts are fragile. Instead I'll check that every point stays within a generous box of a few client areas, which catches scaling blow-ups, and that the canvas state is back to initial, which catches leaked pens or brushes.

This needs a scratch-directory helper in a shared test-support header, and a VELA_EXAMPLES_DIR define supplied by the build so the test finds the example. Both probably still have to be added or wired into the test target.